The System native group's clock calls have no coverage in the small-natives test. Selector 8 should return the wall clock in milliseconds, truncated to 32 bits. Selector 3 should return the time since the host started, which must never be negative. The test should check both so that a regression in either clock is caught.

The System section of the test already covers the platform answers, the missing call stack, the current date-time and the application object, but not the two clocks. Selector 8 should give wall-clock milliseconds cut to 32 bits. I can't compare against a fixed value, so I'll sample HostServices::nowMicroseconds() before and after the call, divide by 1000 and truncate the same way. The result has to lie between the two samples. Wraparound is a real edge: if the 32-bit value rolls over between reads, a plain before <= result <= after check fails. So I'll compare unsigned differences instead, requiring result minus before to be at most after minus before. That holds across the wrap.

Selector 3 is the time since start. First I'll call host.markStarted() so the starting point is fresh. Its exact value depends on timing, so the only firm check is that it isn't negative. I'll also widen the file's header comment to include clocks. These checks pin down the units (milliseconds from microseconds), the truncation, and the sign.